Bollinger band calculation in the narrow path is slow on long series, and it should be faster without changing any output. For every bar it runs a floating-point division for the middle line, then another division and a square root for the band width. Each bar does these one at a time. Other indicators have already been sped up to cut the cost of the divider. BOLL should get the same treatment, since it is among the heavier ones. The middle, upper and lower lines must stay bit-for-bit identical to today's results for every input, including very large prices and long windows.

Today `CalcNarrow` keeps the running close total as a double and the offset and squared-offset totals as 64-bit integers. Each bar it slides the window, takes `middle` as the truncated `sum / n`, and derives the exact sum of squared deviations from the integer totals. If that sum reaches 2^53, it falls back to a loop over the window in doubles. It then computes `width * std::sqrt(squares / n)` and writes all three lines. So each bar pays one division for the middle and one division plus one square root for the band, strictly one bar after another. The divider and square-root unit are the bottleneck, and both can take two lanes in the time of one.

I plan to split the work per block of bars. The first pass does what has to be sequential: sliding the totals, computing the middle, and computing the exact or fallback square total. It stores the middle in `mb` and the total in a scratch buffer. The second pass walks the block two bars at a time. It loads a pair of totals, divides by a pair of `n`, and takes the square roots with the paired `SqrtPair` helper, which is correctly rounded like `std::sqrt`. Then it truncates `width * deviation` per lane and narrows `middle ± band` as before. Lane-wise IEEE division and correctly rounded square roots give the same values as the scalar code, so the output does not change. I use blocks of 2048 bars rather than one buffer for the whole range. That keeps the scratch small and hot in cache. The buffer lives in a `squares_` member, which probably has to be declared in the class alongside the other scratch vectors.

I also want the middle on the quicker path. The closes are whole numbers below 2^31 and `n` is below 2^19, so the sum stays far under 2^53 and a double sum of them is exact. I can therefore keep `sum` as an `int64_t` and take the middle with `WholeQuotient`, whose stated contract covers |a| + |d| ≤ 2^53. Its truncated double quotient equals the integer quotient, which equals what the double code truncated before. I keep that division scalar because the middle feeds the exact-square computation in the same pass. Pairing it would add complexity for little gain.

The edge cases are block boundaries and an odd count. The slide must still skip removal only at `t == start`, not at the start of each block, so that condition stays tied to `start`. When a block has an odd number of bars, the pair at the end reads one slot past the block. I size the buffer at the block length plus one and zero that slot. The square root of zero is harmless, and the inner lane loop stops at `to`, so the result is never written.

Tests should compare against a plain per-bar reference for bit equality. They should cover ranges shorter than one block, exactly one block, and several blocks with a partial last one. They should include both odd and even counts, and a `first` offset that puts `start` away from the series head. They also need windows and price levels large enough to hit the fallback loop, where the exact total reaches 2^53. Finally they should include large widths, where `Narrow` clamps the bands.